Recording a run live with --record stalls the show whenever the encoder falls behind: the presenting thread waits for a free frame slot, so the display stutters for as long as encoding is slow. Encoding is also heavier than it needs to be, because every frame is enlarged to the video's size before its colours are converted. In real-time recording the show should never wait on the encoder. A frame that finds no room should be left out, with the frame before it held longer. Frames should also be cheaper to encode while still being enlarged by whole pixel repeats.

Today `work` builds a `PixelRepeats` from the config and keeps a `large` buffer of width × height. For every queued slot it enlarges the RGB frame into that buffer and hands the result to `addPicture`. The encoder then runs `sws_getContext` from 0RGB32 to YUV420P at the full video size. So colour conversion runs over every enlarged pixel, which at 960x720 is roughly ten times the work needed. On the other side, `recordFrame` always waits on `r.room` until `r.queued < kSlots` or the recording has failed. That is right on virtual time, where every frame must be kept, but on real time it turns a slow encoder into a stalled show.

I'll move the enlargement into the encoder. It converts the small picture to YUV 4:4:4 with point sampling and accurate rounding, then enlarges the planes into the codec's picture. `EncoderSettings` gains `pictureWidth` and `pictureHeight`, which `openRecording` fills from the config. `work` just passes `slot.pixels` straight to `addPicture`, and the enlargement buffer and `PixelRepeats` leave this file. `PixelRepeats` moves to its own header so the encoder can use it, and the recording header drops its declaration and the `<vector>` include. I could instead keep the enlargement here and only speed up the conversion. But the conversion has to happen somewhere, and doing it before enlarging is what saves the work. With a 4:4:4 intermediate, whole-pixel blocks stay whole in every plane.

For the stall, when `r.config.realTime` is set and `r.queued == kSlots`, `recordFrame` returns before waiting and the frame is simply not queued. The next frame queued carries a later pts, so the previous picture covers the gap, and pts still only increases as `addPicture` requires. On virtual time the wait stays as it is, because dropping there would shorten the video. The check happens under `r.lock` before the wait, so a failed recording still returns through the existing `r.failed` path on the next frame. The header's description of which frames are left out needs to mention frames that arrive while the encoder is six frames behind. I'll also quiet FFmpeg's own logging, since the show reports a failure once.

Tests should check that the decoded video still matches the reference pixels within the colour tolerances, with whole-pixel blocks intact, for every container. Converting before enlarging changes how saturated edge colours clip, so the allowed mean bias in the round-trip test probably needs loosening. The decoder in the test should use accurate rounding as well. A real-time run with a slow encoder should never block `recordFrame`, and a virtual-time run should still keep every frame.